The plug-in sources and tests do not follow the project's formatting rules. Include order is inconsistent, one-line constructor bodies and long signatures are packed or wrapped by hand, and brace placement varies. The code should be brought in line with the formatter so style-only noise stops cluttering future reviews.

In this test file, the gtest include sits above the Qt includes rather than in sorted order. The ScopedReporter constructor also packs two statements onto one line: it resets g_Report and installs CaptureReport through CPluginBase::SetResourceFailureReporter, keeping the previous reporter. Other sources in the project have the same sort of drift, such as enums on one line, hand-wrapped parameter lists and control-statement braces on their own line. So this looks like a formatter pass across the tree, not a fix in one place.

Behaviour must not change here. Moving the gtest include after the Qt headers is harmless because none of them rely on each other's order. Splitting the constructor body keeps both statements in the same order, so the report is still cleared before the reporter is swapped. The destructor stays a single line and still restores m_Previous. The existing tests need no new assertions. They should simply build and pass unchanged, which confirms the reformatting left the logic alone.